The city map code still uses Pascal-style "T"-prefixed type names, TCityMap and TCityBuilding. The surrounding types are being renamed as well: TGamePalette becomes GamePalette and TPPCK becomes SpriteCollection. The T prefix does not fit the rest of the code base's naming, and it makes the code harder to read for anyone who is not used to that convention.

The city map class and the building record should use plain names that match the project's other C++ types. Behaviour must not change at all. Loading, saving, masks and item text should work exactly as they do now, and the code should just read consistently.

The city map implementation defines every member on TCityMap: the constructor that sizes cells to kCityCells and stores listsDir_, the defaulted destructor, LoadOwnerList, LoadNameAndTypeLists, both LoadBuildings overloads, ItemText, ReadCells, RebuildMask, SaveMap, ClearLevel and ClearAll. LoadBuildings(ByteSource&) builds a local std::vector<TCityBuilding>. It comes either from ReadSavedGameBuildings or from ReadBuildingFile, depending on savedGame. It runs BuildingItemText over every entry so that a bad index throws before anything is committed, and only then moves the table into buildings and sets every check mark. Nothing in this file's logic is wrong. The problem is only the names.

The need comes from a project-wide move away from the T prefix. In the header, the class becomes CityMap. Its palette and tiles members change type to GamePalette and SpriteCollection, and the include moves from sprites/PPCKLib.h to sprites/SpriteCollection.h. The building struct becomes CityBuilding. Once those declarations change, every out-of-line definition here has to be requalified as CityMap::, and the local vector in LoadBuildings has to name CityBuilding, or the file will not compile.

I could add type aliases that keep the old T names, so callers keep compiling during a transition. I am not doing that. The aim is consistent naming, and leaving aliases behind invites new code to keep using the old names. A straight rename, with the compiler catching every missed use, is cleaner. I also keep member names, method names, signatures and the body of each function unchanged. Pulling behaviour changes into a rename would make it much harder to confirm that nothing moved.

Other places need the same treatment. The building header and source rename TCityBuilding in DecodeBuildingRecord, ReadBuildingFile, ReadSavedGameBuildings, WriteSavedGameBuildings, ItemTextIndex, BuildingItemText and FillBuildingMask, including the defaulted operator== friend. Anything else that holds a TCityMap or TCityBuilding probably needs updating too: the window code and the properties dialog that applies a BuildingEdit are likely candidates, though I still need to check them. I will search the whole tree for the old identifiers, and also for TGamePalette and TPPCK, so no stale reference survives. Comments or strings that mention the old names should be checked as well. None appear in the lines of this file, and IsAlienSaveGame is unaffected.

Testing is mostly about proving that nothing else changed. The existing tests should compile against the new names and pass unchanged. They should still show that a .bld file yields one record per full 226 bytes, that a saved game reads from 97870 until a name index of 138 or more, that a bad name index in LoadBuildings throws and leaves buildings empty, and that ClearLevel ignores levels out of range. A grep-style check, or just a clean build with no aliases present, confirms that the old names are gone everywhere.